The same recursive walk over a directory's contents (hidden and system entries included, no dot entries) is written out three times: once when applying permissions and twice when building packages. The walk should live in one shared place, so that all three callers stay consistent when it changes.

Today applyPermissions builds a QDirIterator over the target with AllEntries, Hidden, System and NoDotAndDotDot, and Subdirectories. For every entry that is not a symlink it calls assign with the path and whether it is a directory. The package-writing code repeats the same iterator setup twice, once to save permissions and once to save files and links. The copies can drift apart, for example if one of them gains or loses the Hidden flag. I'll put a visitBelow helper in the shared package header. It takes the directory and a std::function that receives a QFileInfo for each entry. The header documents it as including hidden entries and not following links. Each caller then keeps its own body as a lambda.

In applyPermissions, the symlink filter stays inside the lambda, and the path now comes from below.filePath() instead of it.filePath(). These should match, since the fileInfo has the same path that the iterator gave. Outside the walk, assign on the target itself stays where it is. The QDirIterator include can go from this file. A test should check that hidden files and nested directories get their permissions, and that symlinks below the target are skipped.